The detector assumes every frame is exactly one camera frame interval after the previous one. When a frame is dropped or the clock is uneven, track predictions, search gates and the frame-counted spans of the grid and road profile all go wrong. Callers need a way to pass the actual time since the previous frame, with or without ego-motion. A frame given no interval should behave exactly as it does today, and an interval that is zero, negative or not a number should be refused.

Today the public Detector has two Process overloads: one takes a DisparityView alone, the other a DisparityView and an EgoMotion. Both funnel into a private Take that receives the ego-motion as a nullable pointer. Nothing carries time. The stage geometry and the tracks' Kalman filters use the camera record's frameInterval_s, so a late frame is treated as if it came on time. Adding a third parameter to each overload would multiply the combinations. Instead I bundle the frame in a Frame struct: the disparity view, an optional EgoMotion and an optional interval_s. A single Process(const Frame&) does the work, and the two existing overloads forward to it. Take goes away.

A missing interval falls back to the camera's frameInterval_s. Anything not finite and positive throws std::invalid_argument, after the picture check, and that path must leave the detector unchanged. The geometry gets the interval through SetFrameInterval. The tracker also needs to predict over an arbitrary span, which means a PredictOver. The programs and tests need the raw state and FrameResultOf, so I add a friend DetectorInternals, kept out of the install. Tests should check three things. A frame given the camera's interval matches one given none, bit for bit. Zero, negative and NaN intervals throw. A prediction over three intervals moves the track three times as far and leaves the filter's own step at dt.